The session chart draws only a single current trace and a voltage trace. Current pulses faster than the trace's point spacing get averaged or skipped, so they become invisible. The chart should show the range of current behind each plotted point as a shaded band, so fast pulsing stays visible. The band should not clutter the legend.

Right now CreateChartStack builds the session chart chSim with two series. serSimI is the current and serSimV is the voltage, with serSimV on the right axis. Each plotted point stands for several simulation steps. When the current pulses faster than that spacing, the single value per point hides the swing. I want an envelope: two more series on chSim holding the smallest and largest current of the steps behind each point. I make serSimIMax fill down to serSimIMin, so the chart library draws the band without me drawing polygons by hand. Both series use one colour, clAqua, and neither appears in the legend, so the band reads as a backdrop to serSimI and not as two new traces.

These are current series, so they stay on the left axis with serSimI and off the voltage axis. The code that fills the trace probably needs to track the min and max per point and fill both series, and it needs to clear them wherever serSimI is cleared. That is still to check. The envelope must hold the same number of points as serSimI. A test should pin down that for a constant current the band collapses onto the trace, and that for a pulse narrower than one point's span the band covers both levels.